With 3D Depth on, the half-colour and grey anaglyph layouts first build both stereo views into a scratch band and then read them back to make the colour. Every pixel's views pay a store and a reload. These layouts should make the anaglyph in one pass where the kernel set allows it.

Right now ComposeLayout chooses a colour kernel (dubois, half_colour or grey) by layout. It then builds the views into room from views(), either in bands of kColourBand over whole rows or row by row, and runs the colour kernel over the stored pair. With depth the views are computed, not read in place, so that round trip through memory is pure overhead. An AVX-512 set can keep each block's views in registers and write the anaglyph straight to out. I'm adding optional half_colour_views and grey_views pointers to LayoutKernels, null by default. When args.depth is set and the layout's pointer is non-null, I call it once over 0..n for whole rows, or once per row over y*w to y*w+pw, writing out+y*pw, and then break.

Dubois stays on the two-pass path. Sets that leave the pointers null are untouched. Tests should check that the one-pass output is bit-identical to the banded path for both layouts, with and without whole_rows. They should cover positive and negative shifts and pictures too small or too narrow for full blocks, since those cases fall back to the AVX2 band.